A host that drives the cost-assignment library without its window cannot pick which database to open or which period to run. It always gets the database LastDBIndex selects and whatever period the stored settings hold. That rules out scripted runs against a named database or for a chosen month. A command-line runner also cannot tell when a progress line overwrites the previous one, as the in-place counter does, so it cannot mirror the log faithfully. Hosts need to name the database before creation, set the period afterwards, and learn which log lines are replacements.

Today AutoIepCenSadCreate builds TAutoIepCenSad, runs FormCreate and reports databaseOpen(). FormCreate opens the database LastDBIndex chooses, sets the default period and loads the stored settings, so nothing in the C interface reaches either choice. The line observer only passes the full line and the caller's text. When the list rewrites its last line, a stdout host sees a new line each time and cannot rewrite a counter in place or throttle it in a pipe.

The database name has to be known before FormCreate, because FormCreate is where the open happens. I'll add AutoIepCenSadUseDatabase, which stores the name in a library-level string, and have Create pass it to the window through useDatabase. NULL or "" clears it back to LastDBIndex's choice. An unknown name should fail the open in the usual way, with the message naming the listed databases, so Create still returns 0. The period goes the other way round. FormCreate sets the default and loads the stored settings, so any override must come after Create. AutoIepCenSadSetPeriod forwards to typePeriod, which acts as if the days were typed into the pickers, so the run saves the period with the other settings just as the window does. It returns 0 and changes nothing when there is no window or a day falls outside what the pickers hold. Doing it through the pickers, rather than poking a stored setting, keeps a single path for validation and saving.

The observer typedef gains an int replaced ahead of context. This breaks the ABI, so every caller needs updating, the runner included. I'll add the Fn typedefs for dlsym. Tests should pin down three things. An unknown name fails the open. The period is refused without a window and refused for an invalid day. A counter update reports replaced as 1 while an ordinary line reports 0.